Two audio flaws in the synthesised sound are audible today. The bomb and the boss's death stop on a step that is still loud, so they end with a click. Over the 15-second music loop, notes drift out of tune, each voice by its own amount, by as much as 40 cents near the end. Every effect should end quietly, and the loud endings should fade to true silence. Every music voice should keep its pitch within a cent through the whole loop. The tests should pin both behaviours down, and the bank-and-music fingerprint should be updated on purpose to match.

The music's oscillators run on a float phase accumulator, which adds hz/44100 to phi on every sample. At 44100 Hz the 15-second loop is 661500 samples. By the end phi has grown large for high notes, and a float keeps too few mantissa bits to hold each small increment. The step actually added is rounded, so the pitch drifts. The drift differs by frequency, so the detuned pairs in the pad and the arpeggio wander apart from each other. The effects last 2.4 s at most and keep the float phase. Moving them would change their sound, and they never get far enough for the error to matter. I'll make the accumulator generic over its type and give the music a double phase. The waveform helpers need to become generic too. Their float form stays as it is, so the effects produce the same bytes.

The test advances a double phase through all but the last step of the loop, 5168 samples. It then measures how far the phase moves across that final step and converts the rate to cents against hz·5168/44100. The frequencies are the lowest bass note, the pad's top with its 1.003 detune, and the arpeggio's top with and without its 1.004 detune. Each must stay within 1 cent.

For the clicks, the bank gets a fade applied to any sound whose last sample is above kAudibleEnd, which is 0.01 and sits at -40 dBFS. The fade is linear over the last 176 samples, which is 4 ms, and it lands exactly on zero. A test over the whole bank checks that every final sample is at or under kAudibleEnd. For SndBomb and SndBossDeath it also checks that the last sample is exactly 0.0. It checks that the sample 177 from the end still exceeds 0.03, which proves they are loud right up to the fade rather than quiet throughout. Edge cases for the fade itself are an empty signal and a signal shorter than the fade. Those are covered by the synth tests.

Both changes alter the synthesised bytes, so the FNV fingerprint over the bank and the music has to move to the new value. The mixer's limiter work changes at the same time, but it does not feed this checksum.